Several test case tables and source files are hard to read. Long lines run well past the width the rest of the code keeps to, and initializer tables have ragged columns. One-line case labels are crowded together while other switch bodies are spread out. The code should follow one consistent layout throughout, so that reviews stay focused on real changes rather than whitespace noise. Behaviour must not change.

In this test file, two case tables are out of shape. In EachModeMatchesItsMemoryTransfer, the first row packs three initializers onto one long line and the second row holds two, so the columns never line up. In FileTransferHoldsTheNativeImageInEveryLayout, the rows have two entries each apart from the last, but the padding between them varies, so the second column wanders. The fix is to reflow the entries two per row, pad them so the second entry starts in the same column, and leave the last odd entry on its own line. Every string, mode, rotation, flag and bit count stays exactly as it is. The same kind of cleanup probably applies across the project's other files. Long boolean returns wrap after an operator, with the continuation lined up under the first term. Stacked case labels go one per line, with a short return kept on the same line as the last label. Single-statement loops are joined onto one line when they fit the width.

I would rather apply this mechanically with a formatter than hand-edit each spot. Doing it by hand tends to drift again and gives no single rule to check against. Since nothing semantic moves, the risk is low. The existing tests are the check: they should compile and pass unchanged, with the same cases in the same order.